The reply to "ti u" reaches the message editor through a callback that the main-form editor installs on the link and clears in its destructor. Each status window is wired the same way, by ad-hoc lambdas. The link should insert that reply through the main window itself, so no extra wiring or teardown is needed.

Right now MainFormEditor's constructor sets MessagesArea()->L.Windows.InsertToEditor to a lambda that forwards to m_editor->InsertToEditor. Its destructor has to null that slot again, guarded on MessagesArea() still existing. The lifetime coupling is fragile, and it is the same pattern the status windows use. The main-window interface the link already talks to (the one with ShowPleaseWait and UnloadMainForm) is a better home. I'm giving it an InsertToEditor(text) method, documented as doing nothing when there is no editor. MainForm implements it, presumably by forwarding to the editor if one exists. That check needs a look once MainFormEditor stops registering.

With that, the editor drops both the registration and the teardown. The rest of its wiring stays: HandleEditorShortcutKeys, EditorButton_Click and clearing MessagesArea()->Editor. The link's reply handling has to call the window instead of the old slot. FakeLinkWindow records insertions in an Inserted list. A test should pin down that a "ti u" reply lands in window.Inserted, and that MainForm's InsertToEditor is harmless without an editor.